The virtual microphone process tests have become hard to read and fragile. Each test spells out the same JSON lines and newline literals again and again. Polling loops are hand-written. The tests that stop or kill the PulseAudio server find it by scanning /proc for a pulseaudio command line that names the test's socket. The documentation check only looks for the script's trimmed lines somewhere in the docs, so a mismatch in indentation or context can slip past. The tests should read plainly, reach the server process directly, and require the documented setup block to match the script's command exactly.

Today each test writes its requests as adjacent string literals with a separate newline literal. The ready and final answers are repeated verbatim in several tests, and readyLine is defined only partway down the Linux section. I want one small helper that takes JSON objects and puts each on its own line, as the channel carries them. With it, prepare, start of session 1, the ready line and the empty final for session 1 can become file-scope constants that every test shares. SimulatedSession keeps its expected output. An empty object in the helper yields a bare newline, which reproduces the old blank line between the 4096-byte request and "[1]". The local prefix there becomes padded so it does not shadow the shared prepare.

The awkward part is signalServer. It walks /proc and takes the first process whose command line starts with /usr/bin/pulseaudio and contains the socket path. It returns false if none matches. That depends on how the daemon was launched. The shared test support now declares a PulseServer that exposes pid() of the pulseaudio child it owns, so the tests can call kill on that pid and assert it returns 0. SinkOrServerGoneMidStream has its own PulseServer, so own.pid() is direct. StalledServerIsAnOutputFailureAndRecovers goes through the fixture's SoundServer and needs a dynamic_cast to PulseServer. Because it is a reference cast, it would throw if the fixture ever held a PipeWire server. It probably only holds because that TEST_F runs on the fixture's PulseAudio default, so I should confirm how the fixture picks its server. Once signalServer is gone, the filesystem include goes too. The two server headers are replaced by the single sound_server header, which declares both classes.

The two polling loops become calls to testing::eventually. I need to check that the support code provides it and what deadline it uses, since the monitor loop had its own 10-second limit. The parec wait returns a boolean that stays under ASSERT_TRUE. The monitor loop needs care. It used to ASSERT inside the loop when the recording stopped matching. Now the predicate returns true either when heard reports no match or when every sample is heard. That ends the wait early on a mismatch, and the EXPECT_EQ that follows still fails, because nullopt never equals pushed.size().

The docs test now moves inside the Linux block, which is probably where documentedBlock is available. Instead of searching for a subsequence of trimmed lines, it reads the whole script, takes everything from the last "pactl load-module" to the end, and compares it to the block that follows the marker "It runs, word for word" in docs/virtual-mic-protocol.md. That is stricter in three ways. The script must end with that command. Its indentation must match the block once the block's own indentation is removed. The docs must contain that marker text, which still needs a look. Because rfind finds the last occurrence, a later pactl load-module in the script would change what is compared.

Nothing about the helper's behaviour changes. The expected lines, exit statuses and empty standard error checks stay as they are, and only their spelling gets shorter. The end requests keep their explicit JSON. The congestion error text in the suspended-sink test stays inline, since it is used once.

What the tests must pin down is unchanged: three invalid-command errors before ready in the simulation, real-time playback to the monitor, congestion on PulseAudio and recovery on PipeWire, and output failures after SIGSTOP or SIGKILL of the daemon itself. I should run both parameterisations to be sure the direct pid reaches the right process.